Start and Stop decide between the standard and the random zone test by reading a global selection, so a test window cannot choose the kind. Clearing stale results after a Stop also differs between the real window and the test fake. Both should behave the same everywhere.

Today SettingsForStart treats any gCurrentSelectedTestType other than 1 as a random run. That reads global model state behind the LaunchInterface, so the fake window in the launch tests can only steer the kind by touching that global. I want the kind to come through the interface. The Qt side answers from NextRunKind(), and the fake holds a kind field. The condition then becomes an exact check for TestKind::Random. The refusal table in the tests should name TestKind::Standard instead of the integer 1.

ClearShownResults and ReleaseWaitingWorker are interface hooks that only forward to shell code, and they have already drifted. The fake's ClearShownResults resets only the random figures, while the Qt one also resets the zone results. I am moving the launch code into shell, which already knows ResetRandomTestResults, ResetZoneTestResults and CurrentInterfaceHost, so Launch, Stop and FinishStop can call them directly and both hooks go away. bTestRunning moves with the launch code, so I still need to check that no second definition remains elsewhere. Tests should pin down two things: a random kind yields queue-depth settings, and a stopped standard run clears the zone results.